The C++ sources of the tavctl tool are not formatted to match the project's formatter settings. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. Running the formatter therefore rewrites many files, and that noise clutters real changes. The tree should already match the formatter's output, with no change in behaviour.

In this file, two statements are out of step with the formatter. `StoreFailureText` breaks its concatenation before `" (status "`, but the formatter would fit that piece on the first line. The `*error = StoreFailureText(...)` assignment in `ForEachConfiguration` is one long line that runs past the limit. The same drift appears across the tool: overlong `Failure(...)` calls and `TAVCTL_COMMAND` registrations, single-line `case` labels in `KindWord`, and `tree_walk.h` sorted out of order among the includes. I plan to run the formatter over the whole tree in one pass rather than fix lines by hand, so that the result matches what the formatter produces from now on.

The main risk is a change in behaviour, and string content is where it could happen. Each break must fall between tokens, never inside a literal, so the assembled messages stay byte-for-byte the same. Reordering the includes should be harmless, but that probably still needs a build to confirm. No new test is needed. The existing message tests, such as the one checking that messages never show the password, should pass unchanged, and running the formatter again should report no differences.